When a test is killed (for example by a timeout or Ctrl+C), the display server it started and the program under test keep running as orphans. They pile up, hold resources and can disturb later test runs. Every process a test forks should end together with the test, even when the test does not exit cleanly.

Today TScreen forks a server process, and TProgram forks the program under test. The parent probably cleans these up in its destructors, but that only runs on a normal exit. If the test process receives SIGKILL, or dies some other way without unwinding, nothing tells the children, and they stay alive, reparented to init. A signal handler in the parent would not cover SIGKILL. Tracking pids in some external place would mean extra bookkeeping. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send the child a signal when its parent dies, which covers every way the parent can end.

I'll add a small helper in the anonymous namespace, with sys/prctl.h included. I'll call it first thing in each child branch after fork, before exec, because the setting survives execve for ordinary binaries. There is a small window: the parent could die before the child makes the call. A getppid check could close it, but I accept it for test helpers. The setting is tied to the thread that forked, which should be fine here. A test could kill the test process with SIGKILL and check that the server and program pids disappear.